The benchmark for preparing an offline label still feeds the label's small database a single flat card row, with the item name joined onto the bill line. Offline labels are now filled from separate kept tables: the bill line, its bill, the customer and the article. So the benchmark no longer measures what actually happens. It should build the label rows from those four kept tables, so the timing reflects the real offline label path.

Today offlineLabelRows builds one Recordset called card, with billdetailid, itemid, itemname and productionColor, and hands it to JournalLabelRows along with roll(1). That denormalised shape no longer matches how the label database is filled. The constructor probably now takes a list of JournalLabelRows::Table entries, each pairing a table name with its Recordset. The card row would then either not compile or not exercise the per-table writing. I want the benchmark to pass the same kind of data the offline save path keeps: billdetail, bill, company and item, each with the key columns that link them. Those links are billid and itemid on the line, and companyid on the bill. The descriptive fields a label prints are productionColor, billcode, relateorder, companyname and itemname.

To keep it readable I use a small local lambda that makes a one-row Recordset from columns and values. I build the kept list once, outside the timing loop, so only JournalLabelRows construction is measured, as before. The check on rows.id() stays as it is, and it fails the run if the roll isn't written. The ids must agree across tables (bill 1, item 1, company 1), so any join inside the label rows finds its match. The comment above the function should say that it is the kept rows, not a single card row.